The tests for sAtod_GS check rejection of doubled signs like "--5", but they say nothing about a single sign. It is unclear today whether a leading "+" is accepted, whether a sign may come before a bare decimal point, and whether "nan", "inf" or "infinity" slip through, with or without a sign. I want the sign rules written down as tests. Exactly one sign of either kind is allowed, and only directly before a digit or a point. Anything else is rejected. A zero must keep the sign it was written with.

The real-number table in RealsWithDummyHalvingAndRange pairs each text with an expected status and value. A status of 1 means rejection, and then the output must stay at kUntouchedDouble. The table already covers "--5", "5 5" and whitespace around "1.e5", but it has no case with a single "+", a sign before ".", a lone sign, a sign followed by a space or an exponent, or any of the nan and infinity spellings. If the parser leans on strtod, it probably accepts the nan and inf forms. Those are the ones I most want pinned as rejections: "+nan", "-nan", "+inf", "-inf", "infinity" and "-infinity". Alongside them go "+", "-", "- 5" and "+e5". For acceptance, the new rows are "+5", " +.5 " and "-.5e1". If any of these fail, the parser itself needs a look.

Signed zero cannot go in the same table, because comparing the value to 0.0 succeeds for -0.0 as well. So I add a small separate list of text and expected-sign pairs. Each entry is checked for status 0, a value equal to 0.0, and std::signbit matching the flag. The list covers "-0" and " -0.0e7 " as negative, and "+0" and "0." as positive. The pairs need <utility>. I should also confirm that <cmath> is pulled in for std::signbit.